When the properties are re-ordered, some filter rows keep listing the properties in the old order. These are the advanced rows kept while the basic editor is in use, and rows set to "<Any>". A row that shows one property name then quietly filters on whichever property now holds that index. After a re-order, each row should keep naming, and filtering on, the property it named before.

On PropertiesReordered, onChangedDoc only reloads when the plan is not in basic mode and some stored term names a property. The property combo boxes built by addFilterRow carry the property names in index order at build time. Any row that is not rebuilt keeps stale item texts. Its currentIndex then points at a different property than the text suggests, and the next edit writes a term on the wrong index. I'll first make every existing property combo follow the new order, before the existing reload logic runs. For each combo I note the property it currently names by looking up its current text in the new order, with -1 for "<Any>" at index 0. I rename items 1 onward from propertyName, only where both the combo and the property count allow. Then I re-select the remembered property. I hold a SignalBlocker while doing this so the relabelling records no undo step and sets no filter.

I prefer this to forcing a full reload. A full reload would throw away the rows deliberately kept in basic mode. The test should cover both a row kept in basic mode and an advanced "<Any>" row, with Name and Status swapped. After switching to advanced mode, or after picking Status, the row should name Status and the stored term should use Status's new index. The explainer text should agree, exactly one further undo step should be recorded, and every item of the row's combo after "<Any>" should match propertyName.